When Orlavo refuses to touch Claude Code's settings file, the settings window's link row doesn't say why. One case is an unreadable file. Another is a file holding a value Orlavo can't write back unchanged. The General tab also never learns when Orlavo's own settings stop being saved. Users should see the reason and know when changes won't outlive the run.

Today pressLink and refreshLink take only link.state() and hand it to model.setClaudeLink. An unreadable file therefore looks the same to the Monitors tab as one with another status line, and the same is true of a file with a value that can't be rewritten exactly, such as a huge integer. ClaudeLink can now give a status that carries both the state and a reason. I take that status once and pass both parts into setClaudeLink, which accepts a reason that defaults to none. The same reading feeds the model, so the two fields stay in step. When the file is mended and refreshed, the reason clears back to none.

The input builders need to carry the new model facts through. monitorsInputs gets claudeLinkReason so linkRow can word the detail and drop the button. generalInputs gets settingsKept so the General tab can warn. Tests should pin down a few things. An unreadable file shows the can't-read detail with no button, and an inexact file shows its own detail and stays byte-identical. Fixing the file by hand brings back Connect. With writes failing, settingsKept flips to false after a save.